The sorting tests use a helper named `Marcas` that joins each contact's home phone in list order. The name says nothing about that, so a failing `EXPECT_EQ` or `ASSERT_EQ` is harder to read. Give the helper a name that says it yields the contacts' markers in sequence, keeping its behaviour and the tests' expectations as they are.

Today the test helper `Marcas` walks a `ListaPibes` and builds a string of each contact's `TfnoCasa`, separated by single spaces. The tests use that phone field as a per-contact marker. `FixedCases` and `SameAsRepeatedMinimumOnRandomBooks` call it after `OrdenarPibes` and compare the result with the expected order. The name "Marcas" only says "marks", not that the result is the markers joined in their current sequence. I am renaming it to `MarcasSeguidas` so the comparisons read as "the markers in a row". Other files are getting similar clarity renames, such as `TextoMemo` to `TextoPatronMemo` and `EsDigito` to `EsCifra`.

This is a pure rename. The body, the separator and the empty-list case (an empty string) stay the same. The two call sites in this file switch to the new name. I rename rather than add a wrapper, because a second name for the same thing would only add noise. Other uses of `Marcas` in the project probably need a look. No new test is needed: the existing cases keep pinning the same expected strings.